When a button's picture fails to load, the button is created with a plain uninitialised bitmap of the button's size. It shows up as a solid or garbage-filled block. A button without its picture should show no picture at all, so the missing image does not cover the background.

CreatePictureButton passes the loaded picture to wxBitmapButton::Create when it is valid. Otherwise it falls back to wxBitmap(size.x, size.y). That bitmap's pixel contents are never set, so the button draws as an opaque rectangle, probably black or random, wherever LoadPicture returned an invalid bitmap. The fallback is still needed, because Create wants a real bitmap of the right size. It just has to be invisible.

I'll build a wxImage of the given size, call InitAlpha, and zero the whole alpha channel with std::fill_n. Then I convert it to a wxBitmap. Clearing the RGB data would still leave an opaque block, and drawing into a wxBitmap with a mask is more fiddly than an alpha image. The helper goes in an anonymous namespace next to the button code, and `<algorithm>` must be included. Its buffer length is size.x * size.y, so a test should create a button from an invalid picture and check that every alpha value is 0.